The cursor shim layer offers loading and swapping cursors, but nothing to place the mouse pointer or read where it is. Ported code that calls the Windows SetCursorPos and GetCursorPos therefore has nothing to link against. It needs both, working with a real display and also in headless or offscreen runs.

The header today declares LoadCursor, SetCursor, GetCursor and the instance-handle helpers, and nothing about pointer position. Code ported from Windows that moves the pointer or queries it probably fails to build. I declare SetCursorPos and GetCursorPos with the Windows signatures. POINT comes from the geometry header, which the implementation file can include, so a forward declaration is enough in the header and keeps it light.

The catch is the offscreen platform. There QCursor::setPos does nothing, and QCursor::pos will not report what was set. So SetCursorPos remembers the requested position and only calls QCursor::setPos when AvecInterface() is true. GetCursorPos returns FALSE on a null pointer. With an interface that is not offscreen it reads QCursor::pos(). Otherwise it returns the remembered position, or 0,0 if nothing was ever set. A test should pin down the offscreen round trip, the 0,0 default, and the null-pointer FALSE.